The in-process COM server's unload check ignores IClassFactory::LockServer. A client that locks the server through a class factory should keep the module loaded until it unlocks. ModuleCanUnloadNow should report false while a lock is held and true once it is released.

The round-trip test already checks that ModuleCanUnloadNow returns true once every object created through the registry and the module has been released. It never exercises LockServer. So the module's unload decision probably counts only live objects, or only factory references, and a LockServer(true) call leaves it free to say "unload now" while a client is relying on it. The fix is for the server's lock count to take part in that decision. That likely means the factory's LockServer increments and decrements the same module-wide counter that DllCanUnloadNow reads, rather than a separate per-factory count that nothing consults. The code that implements it still needs a look.

The test should get the factory for CLSID_Thing through GetClassObject and call LockServer(true). With only that lock and the factory itself alive, ModuleCanUnloadNow must be false. After LockServer(false) it must be true again while the factory is still held. That last check also shows the factory reference by itself does not block unloading.